When the user deletes a reading and the desktop then keeps moving, the capped announcement says only the new date. It does not mention the deletion. Screen-reader users get no confirmation that the deletion happened. The delayed announcement should first say which reading, by date and time, was deleted, and then give the new position.

The test OnADesktopThatKeepsMovingTheResultIsSaidByTheCap expects exactly one spoken line in journal.said(). That line starts with "said Date: " plus FormatShortDate("2024-03-05"). So after the deletion the announcement carries only the date the view lands on. The deleted entry, 2024-03-06 at 07:00 AM, is never named. Timing is the only thing that is right today: the line fires at the cap, not at a still moment.

I want to keep that single delayed line and put the deletion sentence in front of it. Speaking two separate lines would break the size-one assertion, and they could also interrupt each other on a busy desktop. The announcing code, probably where the deletion queues its speech, has to build "The reading of <date> at <time> was deleted. " in front of the existing "Date: ..." text. The test should check that exact prefix with rfind at position 0 and print the actual line on failure. The elapsed-time bounds around capMs stay as they are.